The navigation panel's planets are created without textures and only build them the first time they are drawn in view. That means textures and weather maps get made in the middle of a frame's scene, and objects get added to the vertex buffers while a frame is being drawn. Every planet should instead be complete, with all its face maps and colour lookup, as soon as it is constructed. Drawing a planet, whether it is in view or not, should never create or change a texture.

Today the navigation constructor of cPlanet takes a `later` flag. When it is set, Construct builds the face mesh and sets pending_ instead of calling GenerateTextures. Draw then works out the sView, returns if the planet is not seen, and calls MakeTextures, which runs GenerateTextures inside the frame's scene. If that throws, MakeTextures clears the noise and weather maps and the colour lookup. The deferral was there so entering space would not wait on views the user seldom opens. The cost is that rendering the weather and noise maps adds objects mid-frame. The panel opening, or a new system being chosen on the star map (which makes its planets again), then appends to the vertex buffers at render time.

I'll remove the flag, pending_, MakeTextures and TexturesPending, so Construct always calls GenerateTextures. A device failure then throws from the constructor, as it already does for planets built at once, and no half-made planet is left behind. In Draw I'll keep the guard that returns when fewer than kFaces maps exist or colourlookup_ is missing, and move it ahead of the view test, since nothing is made there any more. The header comment on the constructor needs to lose the paragraph about `later`. Any callers that pass `true` will need a look. The weather map rendering should probably also draw into targets it is given rather than append new objects, and that overload's declaration changes with this.

The tests should pin down three things. A planet has six noise, weather and normal maps and a colour lookup as soon as it is constructed. Drawing it behind and ahead leaves its texels and the device's texture bytes unchanged. Toggling the panel and opening a system over several frames logs no "Object add at rendertime" line and ends out of scene.